When a picture is refused, the explanation path reopens the file with a plain open-and-read. If something other than a regular file sits at the picture's path, such as a FIFO or a device, the explanation can block or read forever. A huge file also gets no clear reason. The explanation should accept regular files only and say why any other file could not be opened. It should name a file over the picture size limit as too big. The loader should use the same limit, so the two never disagree.

Right now refuse_unreadable opens the file with std::fopen and reports a failure with std::strerror(errno). It then reads the two headers with std::fread to tell "not an 8-bit picture" apart from "not a picture the loader reads". Nothing checks what kind of file it is. On a FIFO, fopen or fread can simply wait. The loader path in the bitmap code has the same gap, since it calls open and then fstat and never checks the file type. I want both paths to go through the shared input opener, file_open_input from platform/file_read.h. It returns a descriptor and the size, and it only succeeds for a regular file. When it fails it writes a reason into a buffer.

I use that reason directly instead of strerror, so "not a regular file" reaches the user just like "not there" does. The reason buffer is sizeof refused_why minus 32 bytes. That leaves room for the "cannot be opened (…)" wrapper so the final text still fits in refused_why. The load in the bitmap code should also reject anything over BITMAP_FILE_MAX. Then refuse_unreadable can check the same size before reading and report "is over the size limit of …", with the limit formatted by file_size_text. I keep the size limit in one place instead of adding a second constant here, so the loader and the explanation cannot drift apart.

Reading the header switches from fread to a single read on the descriptor. It counts as complete only when it returns the full header length. A short read leaves the rest of the zero-initialised buffer as zeroes. The descriptor has to be closed on every exit, including the early size-limit exit. A test should check four cases: a FIFO path is refused promptly with the opener's reason, a missing file still says "cannot be opened", a file one byte over BITMAP_FILE_MAX gets the size-limit message, and a 24-bit BMP still says "is not an 8-bit picture".